A clean run always marks the checked document itself, and some users need their originals never written. The tool needs a `--no-mark` option. The JSON output must then say the mark was not asked for, rather than "not due". The planned batch report file should use the same words as the JSON lines for severities and mark outcomes, and carry only well-formed UTF-8 text.

Today `fileJson` builds the "mark" value inline from `markDue` and `markSaved`. That gives three states: "not due", "saved" and "not saved". It cannot tell "the user refused marking" apart from "marking was not needed". `severityName` sits in an anonymous namespace in the implementation, so only the JSON writer can use it. `jsonString` replaces malformed bytes with U+FFFD, but it always returns a quoted, escaped JSON string, so a plain-text or other report cannot reuse that cleaning.

I'll add a `markAsked` flag to `FileReport`, defaulting to true so existing callers keep their output. I'll move the mark wording into a public `markName` that checks "not asked" first, and make `fileJson` use it. I'll also make `severityName` public and add `validUtf8`, which substitutes one U+FFFD per bad byte like `jsonString` but does no quoting. Then the batch report shares these words instead of copying them. One thing to check: the "mark_error" member still depends only on `markDue && !markSaved`. So the caller probably has to leave `markDue` false under `--no-mark`, or a stray error could appear next to "not asked". Tests should cover all four `markName` outcomes, the Bare severity giving "note", and `validUtf8` keeping valid multibyte sequences while replacing each invalid byte.